The instantiation of the EncodeEveryFormat parameterized suite in this test file is laid out differently from what the project's formatter produces. Contributors who run the formatter get unrelated whitespace churn in their changes. The block should be reformatted to match the formatter's style. The source cases, the encoding behaviour tested and the generated test names must all stay exactly as they are.

Right now INSTANTIATE_TEST_SUITE_P for SourceFilter/EncodeEveryFormat breaks straight after the opening parenthesis. Every argument then sits on a line indented four spaces: the suite prefix, the fixture, the ::testing::Values list of eight SourceCase entries and the naming lambda. The formatter wants something else. The first arguments stay on the macro's line and the rest align under the opening parenthesis. Inside Values, the cases wrap at the column limit, which leaves two per line with the last line holding av.flv and rate50.mp4. The lambda body is indented relative to its aligned start.

This is whitespace only. The cases still cover av.avi, av.mpg, av.mpeg, av.mov, av.mp4 and av.flv at 25 fps for 2 seconds, av.3gp at 15 fps for 2 seconds, and rate50.mp4 at 50 fps for 1 second. The name generator still swaps dots for underscores, so test names such as av_mp4 do not change. I could hand-edit a looser layout, but running the formatter is the only way to stop the block from drifting again. No new test is needed. The check is that the suite compiles and lists the same eight parameterized cases, each running ExpectProfilesDecode exactly as before.